The shared helpers cannot yet turn a key and a piece of key text into a stable storage key that does not reveal the key. They also cannot locate the Windows and system folders inside the Wine prefix, or find a named file below a folder there. The driver backup and restore work needs both.

CommonFunc already maps Windows paths into the prefix with hostPath, and it offers window focus and version comparison. It has nothing that hashes, and nothing that finds the Windows folder or searches a tree. I am adding encryptString as HMAC-SHA-256 in hexadecimal, built on QMessageAuthenticationCode. A keyed standard MAC is repeatable for the same pair and leaves the key out of the output, and a published test vector can check it. QMessageAuthenticationCode::hash takes the message first, so keyText has to go in as the MAC key. The test uses RFC 4231 case 2 to pin that order. It also checks that the output is the same every time, that a one-character change alters it, and that the key never shows up in it.

getWindowsFolder reads SystemRoot from the prefix's registry and falls back to C:\windows when that is missing. getSystemFolder sits beneath it. Both return host paths with no trailing separator. findFile compares names without regard to case, as Windows does, and walks subfolders in name order so the first match is always the same one. It returns empty when nothing matches, and it passes a Windows-style folder through the prefix. These lookups still need tests for case mismatches, nested matches and the fallback.